When a database is opened read-only, repeated full scans are still decrypting pages that should already sit in the page cache. The cache was meant to hold the whole file (up to a bound) so each page is decrypted only once per run. It needs to actually do so, because full scans are slow while they keep re-decrypting.

Today, in OpenDatabase for a settled, read-only database, I set `PRAGMA cache_size` to a negative value. That makes it a KiB budget: the file size capped at kMaxPageCacheBytes, divided by 1024, plus 1024. The catch is that SQLite charges each cached page's bookkeeping against that byte budget, not just the page bytes. So a cache sized to the file fits only most of its pages. A sequential full scan then evicts pages in order and misses on every page, and every read decrypts again.

The fix is to give the cache size as a positive page count. I take the same capped size, divide by kPageSize, and add a margin of 256 pages. Each page of a file within the cap then gets a slot whatever the overhead per page. The cap still bounds memory for large files, and writable opens stay as they are. A test should check that a second full scan of a small read-only file does no further page decryption. That probably means counting reads or decrypts through the codec.